The order of the phases inside one world tick is mostly unguarded by tests. Reordering them would quietly change play: a collector lagging a tick behind its rope's pull, a spinning object passing through a planet, a push not carried between touching blocks, a block burnt up before it lands, or a turret firing an upgraded shot early. I want each of these orderings tied down by a small scenario whose outcome differs under the wrong order. Then any reshuffle of the tick fails a named test instead of showing up later as odd behaviour.

The step tests already cover a few orderings: planes fly before the rope pulls, shots fly before the planes' contacts, and objects meet each other before the bodies. The rest of the sequence inside step_world has no guard. I want a scenario for each remaining boundary, built so the two possible orders give visibly different results. A test that passes under both orders would pin nothing.

The cheapest gap is in the existing rope test. It checks the plane's and the collector's velocities after the pull, but not where the collector ends up. If the hooks run before the objects move, the collector's position already reflects the pull, shifted by the new velocity times TICK. So I record the starting x before step_world and expect x0 minus 2.125 over COLLECTOR_MASS times TICK. No new scenario is needed.

For contacts taken after the objects move and turn, I use a bar 200 by 10 spinning at -12 rad/s. That is 0.1 rad in a tick, which moves its end about 10 wu. I place it so the end clears the planet by 4.5 wu (radius 160 plus a 2.5 margin). Hulls taken before the turn miss the planet and hulls taken after hit it. I check that there is exactly one EVENT_IMPACT, and that the spin has fallen above -6, which shows the blow absorbed most of it.

For planes before objects meet, I use two 40-wide blocks centred 39.5 apart, so they overlap slightly and sit at rest against each other. A plane at 160 wu/s drives into A. If the plane contact comes first, A is moving when the object pass runs and passes the push to B. In the other order B stays still, so B's positive x velocity is the check.

For bodies before the sun's heat, the block lies 1 wu into a planet, falling at 40 wu/s, with health 1. The sun is placed 450 away, and the heat is set to 0.9999 so this tick tips it over. I loop over cold and hot. Both cases must record one impact, and only the hot block is destroyed. The cold run shows that the impact does not depend on the heat.

The last ordering covers gathering, then turrets, then stations. Here I compare event indices, so I need a small first_event helper that returns the first index of a kind in w.events, or -1. The setup needs three things. First, a collector owned by player 2 in a circular orbit 100 above a planet, with a live plane 2 far away so gathering has an owner. Second, a turret whose upgrade timer is half a TICK short of upgrade_time, linked to a station. Third, an enemy plane straight ahead of its aim. I assert one gather, one shot and one upgrade, in that order. The turret ends up upgraded, but the single shot carries the plain rules.shot_damage. That shows the upgrade landed only after the firing. The exact-count ASSERTs come first so that an index of -1 cannot make the ordering checks pass by accident.